Today the stock list window gets its rows by materialising every goods row (about 300 bytes each) and then formatting the cells from that vector. It also reads the accounting price even when the view hides it. The window should build its cells, totals and stored row colours directly while the goods are read, without keeping the rows. The cells and totals must match what the table of the rows produces.

At present ListStock builds its SQL, reserves a vector of StockListRow for the whole goods count, and steps through the statement once on the connection's own page cache. It always selects g.RKF7. StockListTable then turns those rows into 15 cells each, plus a totals row. For the window, the held vector is pure overhead. I will split the SQL building into a helper that takes a withRefPrice flag, so NULL is selected instead of RKF7 when the view does not show the accounting price. I will also make the read a template that hands each reused row to a callback. ListStock keeps its behaviour by passing true. The new ListStockGrid formats cells per row, sums the shown figures, and records colours only for rows with stored colours. The row index counts among the rows the filter took, not among all goods.

The grid returns the StatRowColours type, so this header now includes DocStatistics.h. The test should compare grid.cells with StockListTable of ListStock across cost/sale basis, refPrice on and off, a name filter, and an empty result. It should also check that colour rows map back to the right codes with matching back and fore values. The benchmark comparison needs to emit the colours on both sides.